Every state tax test file declares its own parameter struct and repeats the same body: build a harness, copy the case fields into the record, run the calculator and compare the results. The New Jersey suite does this too, with its own positional case layout, so its twelve cases can only be read by counting columns. I want New Jersey to use the same case shape and checking body as the other state suites, with its cases naming the inputs they set. Every case must keep its current gross and expected tax.

The New Jersey suite has a local Case with seven positional fields: name, howOft, rate (a comment maps 0 to A through 4 to E), deps, gross, stateAdd and expected. The TEST_P body builds a test::Harness. It sets HowOft, StateRate, StateDeps and StateAdd on the record and calls h.state(&NewJersey, gross). Then it compares formatFixed4 of sTax with the expected value and checks that pass.notice is empty. Connecticut, Georgia and California each hold their own version of this body with different fields. Connecticut also sets Freq and checks staxBase, Georgia sets the marital fields, and California saves staExmp and checks PersExmp. The copies drift apart, and a row such as 0, 0, 15, 100_usd, 3_usd, 0.18_usd means nothing without scrolling up to the struct.

I will move New Jersey onto the shared case type from support/state_inputs.h and its checking helper, the same ones the other state files are taking. The TEST_P body becomes a single call with GetParam(). Each case names its calculator (&NewJersey), then the gross, then a designated-initializer block with only the inputs it changes, then the expected tax. New Jersey checks no taxable amount, so its cases leave the trailing optional results out. Connecticut and Georgia fill them. I could add a New Jersey-only helper or keep the local struct behind a shorter macro. I am not doing that, because the point is to have one place that decides what a state test sets and checks.

The main risk is the defaults in the shared input block. Two rows here give no HowOft: RateCBiweekly, which uses 2 in the old numbering, and Connecticut's biweekly RateCAboveLastCreditLimit. Both only work if the default HowOft is 2, so I will confirm that in the header. For the same reason every weekly case writes .HowOft = 0 explicitly and does not rely on zero-initialization. StateRate, StateDeps and StateAdd can be left out wherever the old row had 0 or {}.

The shared helper probably also sets Freq from the period, as Connecticut's body did. The New Jersey body never set Freq, so I need to check whether the New Jersey calculator reads Freq at all. If it does, some expectations could move. I also need the helper to keep the empty-notice check and to skip the staxBase comparison when no taxable value is given. Otherwise New Jersey would start asserting against a default zero.

I will carry the comments over unchanged. They hold the arithmetic behind each value: 1.5 % of 384, the 49.99 plus 5.8 % of 5,417 kept to four decimals, the two 19.20 allowances leaving 384.00, and the negative-wage offset against the additional withholding. The long allowances-above-wages row gets wrapped so it stays readable, while the 32767-allowance overflow row stays on one line. The separate WritesAllowanceAndTaxable test after the suite does not use this Case and stays as it is.

No expected number changes. The same twelve names, grosses and tax values must pass through the shared helper, checked with formatFixed4 as before. The cases that matter most are the bracket edges at 384 and 385 weekly and at 8333 and 8334 monthly. The 32767-allowance row must still give zero without overflow. If any of these moves, a default in the shared input block differs from what the old body set, and I need to fix that before going on.